Finding suspect stations in a very large survey (on the order of a million stations) uses much more peak memory than it needs. Each of its working lists of station numbers and values keeps growing by repeated doubling and holds spare capacity afterwards. Memory during this pass should stay close to what the data actually needs, so that national-scale surveys fit comfortably.

In FindSuspects, the judged list, the residuals, the estimated list and the reaches are all built with push_back, one element per qualifying station, inside loops over stations.Size(). Growth by doubling can briefly hold both the old and the new buffer, and each list can end up with close to twice the capacity it uses. At a million stations that adds up. Each list has at most one entry per station, so reserving stations.Size() up front means a single allocation and no reallocation peaks. judged lives on past its block, and only part of the stations may be judged, so I shrink it to fit once it is filled. The residuals are moved into RobustScale, so trimming them matters less. estimated is probably handed on to the grid.

The grid side changes along with this. TFixedGrid now takes its member list by value, moves it in and shrinks it, and TReachIndex moves each level's list in instead of copying it. The grid also drops its parallel 64-bit key array and works out keys when it compares them. The sort and the lookup both use the same key, in the same order, so a lookup stays correct. A test should check that the suspects and findings.judged are unchanged on a survey where only some stations are judged or estimated.